The privacy cleaner tests have grown long and repetitive. One test checks only that each history file is one progress step. A second test runs the same cookie-and-history paths but matches progress by name only, so it never checks percentages or the full sequence of steps. The Firefox places test builds more schema and asserts more separately than it needs to, and the cookie store fake is wordier than a test helper should be. I want the suite shorter and easier to read. It should still pin down the step order, the percentages, and what survives a failed clean-up.

There are two overlapping tests right now. historyFilesGoOneStepEach runs a Vivaldi record with three history files and no cookies, then compares the full window.steps: "cleaning", three history steps at 33, 67 and 100 %, "idle", then the completion hud. flagsChooseWhatGoesCookiesFirst runs the four cookie/history combinations on a Safari record with one history file. It reduces each progress line to its name and checks "cleaning" first and the completion hud last as separate assertions. So the percentages are checked in only one case, and the middle of the sequence is checked in only one case. That is where the redundancy comes from.

I'll fold the first test into the second. The flags test will use three history files and the two-cookie memory store, and it will compare window.steps as a whole. That whole is "cleaning", then the expected progress lines, then "idle" and kComplete. The data function builds cookieSteps (50 % and 100 %) and historySteps (33, 67, 100 %), and each row concatenates what it needs. The "neither" row gets an empty list. This checks cookies-first ordering and per-step percentages together, so historyFilesGoOneStepEach can go. Each row puts its files under a folder named after the data tag, so one row's deletions don't affect another's. The file check only looks at the last file, which must exist exactly when history is off. The QFETCH column is now called progress, and that shadows the free progress() helper. The zero-count follow-up at the end therefore has to call ::progress explicitly.

The Firefox places test carries columns it never reads, url and title, so the tables drop to ids and foreign keys. The holder script can be appended to the setup script and run in the same sqlite3_exec call. The locking variant only needs the exclusive pragma and a write to moz_origins. The DELETE on moz_bookmarks adds nothing there, so it goes. For the assertions, what matters is that either everything survives or only the bookmarked place and its origin do. The favicons and visits counts can be summed (5 when it fails, 0 when it succeeds), and so can the origins and places counts (5 or 2), with moz_bookmarks staying at 2. The sheet check becomes a count of shown alerts, one on failure and none otherwise. The failure text appears only here, so kIncomplete gets inlined. I do give up the check that the sheet's informative text names the places file.

In the symlinked-profile test, the last checks collapse. The work item existing and the profile still being a directory become one QVERIFY. Both links being non-symlinks become another QVERIFY, replacing the two-item loop. The separate check that the bystander still exists goes. The check of the documents folder listing and the check of the sheet text naming the linked profile stay.

MemoryCookieStorage becomes a plain struct with public members (deleteTime, mutex, stored). Its behaviour stays the same: deletions sleep for deleteTime, then take the lock and remove the cookie.

After this, I need to confirm three things. The combined setup string is passed to sqlite3_exec in a form the project's cast settings accept. rows() behaves sensibly on the places file now that the separate existence check is gone. And no other test relies on the removed constant.